Every solve that tries batched sweeps walks all the constraint rows a second time before scheduling. It rereads each side's terms entry to find its body slot, checks that no row has the same body on both sides, and checks whether the slots and links still match the last schedule. The row-preparation pass has just visited every row and already holds those entries, so this second walk is wasted work on a hot path. The short fixed-count loops in row and batch preparation also spill to the stack. Solver setup should cost less, and results and scheduling choices should stay the same.

Today `PrepareSides` walks the rows once and fills `accumulator1_`, `accumulator2_` and `termsIndex_`. It looks up a side's entry only on the first row and when the body differs from the previous row's. Later `ScheduleBatches` calls `AssignRowSlots`, which loops over every row again. For each side it reads `termsSlot_[termsIndex_[...]]`, bails out and clears `scheduledLinks_` if a slot is on both sides of a row, and works out `unchanged` by comparing against `rowSlots_` and `scheduledLinks_` against `records_[i].linkedRow`. That is a second pass with two dependent loads per side.

I plan to fold this into `PrepareSides`. When a body changes I look up `termsSlot_[lastEntry]` once, keep it as `lastSlot1` or `lastSlot2`, and write both slots into `rowSlots_` per row. In the same walk I accumulate a coupled flag and the unchanged flag, then store them as `slotsUnchanged_` and `selfCoupled_`. `ScheduleBatches` then only reads the two flags. I don't want to return early from `PrepareSides` on self-coupling, because it must still fill every accumulator and terms index for the row-by-row path. So I carry a flag through the walk instead of stopping. For `unchanged`, the `scheduledLinks_.size() == rows` test has to come first in the conjunction so that `scheduledLinks_[i]` is never read out of range. `rowSlots_` is resized to two per row before the loop.

The catch is that `rowSlots_` is now overwritten on every solve, not only when a schedule is made. Before, it kept the slots the current batches were built for. Now a pass that runs without scheduling leaves `rowSlots_` describing rows that no schedule matches, and a later pass could wrongly decide nothing changed. So every path that makes no schedule must drop it by clearing `scheduledLinks_`. That covers `sweeps == 0` in `Solve`, the row-by-row kernel limit in `SweepBatches`, and the self-coupled early return. I still need to check that the other false returns inside `ScheduleBatches`, such as batches too empty to pay, also leave no stale match behind. The header comment on `PrepareSides` should state this rule, and `AssignRowSlots` and its declaration go away.

Separately, the fixed-count loops in `PrepareRows` and `PrepareBatch` get `#pragma GCC unroll 8`. That covers the two-side loops, the four-lane warm start and slot-offset loops, the six-term dot product and the scaling over `jv`. Unrolled, the `__m128` arrays can stay in registers. The arithmetic order is unchanged, so results should be bit-identical.

Tests should pin down three things. Results must match across a correction pass followed by a velocity pass over the same contacts, with the schedule reused. A row whose one body sits on both sides must fall back to row-by-row. A solve with zero sweeps, or with the row-by-row kernel forced, between two batched solves must cause a fresh schedule rather than reuse the stale one.